When a replay is saved with the option to clear the buffer on save, recording resumes after the save without a fresh keyframe. The next clip then starts on frames that depend on a picture that is gone, so its first part cannot be decoded cleanly. After such a save, the very next captured frame should be a keyframe, so the following clip begins with a clean picture.

Today the worker's takeCommands() forces a keyframe in only one case: sinks_.takeRequests() reports new sinks joining, and lending_.opened() is true. A replay that clears its ring on save keeps the same sink attached, so nothing asks the encoder for a keyframe. Frames after the clear then point back at data the ring no longer holds. I want a way to ask for a keyframe from outside the worker, and it has to reach the worker without touching the encoder from the caller's thread.

I'm adding an atomic keyframeWanted_ flag that the caller sets, then I nudge the queue so the worker wakes up. takeCommands() reads the flag with exchange(false) and forces a keyframe if it was set or if a sink joined, still only when the encoder is open. Because of the exchange, several requests before one frame collapse into a single keyframe. A request made before the encoder opens is dropped, not kept. Pipeline gets a forceKeyframe() that forwards to the worker, and saveReplay calls it after catchUp when clearOnSave is set. A test should check that the first frame a sink receives after a clearing save is a keyframe, and that a save without clearing does not force one.